The site status summary quietly drops the requests that the phone's-eye site check makes itself. Someone comparing the summary with the raw fetch log sees totals that don't add up and can't tell why. The summary should say how many of the check's own requests were left out, singular or plural as fits. It should say this only when the check fetched something, and also when no site is loaded.

Right now `SiteStatus::apply` returns false early for any record that has an empty MAC, is a summary, or reports `byPhoneCheck()`. So the check's requests vanish and nothing records that they happened. I want check requests separated out before the empty-MAC test, because a check fetch of something like "/common.cfg" has no MAC and would otherwise be lumped in with ordinary ignored records. I'll add a counter to `SiteCounts` and bump it there, still returning false, since no phone row changes. Counting in `SiteCounts`, and not in some separate tally, lets `summaryText` report it with the rest.

`summaryText` then adds "; the site check's own N request is left out" (or "requests are") after the not-listed note. It uses `groupedNumber` and does this only when the count is above zero, so existing summaries stay the same when the check never ran. The header comment needs a word on this. Tests should pin down the singular text after one check request and the plural text after two. They should also cover a `SiteStatus` with no site, where the clause follows "0 of 0 phones that asked fetched their file".